At load, only patterns made of a few literal strings, or of one short anchored text, are judged sure to compile. Every other pattern is left unproven, even a small regular expression whose automaton cannot outgrow the engine's state limit. Such small regular patterns should also be recognised as sure to compile, so fewer patterns wait on a compile to learn their fate.

Today TPatternTable::Index turns the kind returned by the prefilter into a verdict. Exact means Compiles. Anchored means Compiles only when the text is at most kMaxExactLength bytes. Clauses is always Unproven. Yet every state of the automaton except the start is a union of follow sets. So a pattern with at most N distinct follow sets has at most 2^N states. With N = 13, and a static_assert that 1 << 13 stays within kMaxStates, that is a sound proof. I'd rather the analysis decide this, in a SureToCompile flag on TPatternRequirement. I'd rather not keep widening the switch in the table. Add then returns a TPatternVerdict directly, and Index simply copies it across and still marks a Broken pattern broken.

The follow-set count comes from the parsed tree, so it covers Unicode too, although Analyser still skips Unicode. Exact stays sure whatever the count. Tests should use "(A|B)*A" followed by 10, 12 and 14 free "(A|B)" letters. With 10 the pattern is sure. With 12 it is not called sure, though it still compiles. With 14 it does not compile. "(A" must be neither sure nor compiling.